The preview window only ever magnifies the selection by a whole factor of at least 1. A selection larger than the window cannot be seen whole; it spills into scroll bars. The user also has no way to zoom in or out themselves. A single cell, or greys close to the background, shows no visible edge. The warnings take a column beside the picture, and the "調整" panel sits below it, so both crowd the picture.

I want:
- The whole picture shown by default, shrunk without dropping cells where needed.
- Zoom by the usual keys and Ctrl+wheel, and a way back to fit.
- A framed picture.
- The adjustment panel beside the picture, and able to fold away.

Today the window's magnification comes from previewMagnification. It divides the area by the picture in each direction, takes the smaller quotient, and clamps it to at least 1. So a picture wider than the scroll area stays at factor 1 and overflows. PreviewPicture paints nearest-neighbour at that whole factor, centred, with no frame. Nothing in the window lets the user choose a factor. The cause is that the factor is an integer floored at 1 and derived only from the area.

I am replacing the integer with a double. The fit factor keeps the largest whole factor whenever a cell gets at least a screen pixel, because whole factors keep cells crisp squares. Below 1 it uses the exact fraction that fits, so the whole picture shows. Fractional factors above 1 are not worth offering: they would make cells uneven. Empty picture or area gives 1. For the user's zoom I keep a fixed ladder from 1/16 to 64. It holds 1, whole factors above it, and unit fractions below. Stepping from an off-ladder fit factor moves to the next rung in that direction, with slack for floating comparison. At either end the factor stays put. Zooming in also stops before a side would pass 1 << 17 screen pixels.

Shrinking below 1 cannot be nearest-neighbour without dropping cells, which for a device picture can hide a one-pixel line. So previewShrunk resamples by area. Each shown pixel is the overlap-weighted mean of the cells it covers. I compute the spans in integers so the weights of each part add up exactly, which keeps the average light unchanged. The shrunk image is cached while its size holds, next to the already cached screen-format image. previewShownSize rounds non-whole factors but never returns less than 1 × 1.

The widget keeps an optional zoom: none means follow the window. The zoom survives setPicture so that adjustments don't reset it. A margin of 4 and a frame inside it make a one-cell picture visible. The widget emits shownChanged when the factor or placement moves. Ctrl+wheel accumulates eighths of a degree into whole 120-unit notches and emits wheelZoom with the position. The window then zooms around a viewport anchor, keeping the cell under it in place by adjusting the scroll bars. The keys anchor on the view centre. The size line gains the zoom text: per cent, rounded down below 1 so a shrunk picture never claims 100 %, and "（全体）" while fitting.

The layout changes with this. The panel moves beside the picture, with a tool button to fold it. The window reports adjustmentToggled only for the user's toggle. setAdjustmentShown exists so the owner can restore the remembered state silently. Warnings become wrapped lines under the picture with a small minimum width, so a long label name cannot widen a window nobody could narrow again. Below a narrow width the toggle goes under the size line, which needs a box layout I can re-orient on resize. The facts are kept for re-rendering the size line. The owner's side probably also needs a first geometry that leaves its menu bar and view uncovered.

Tests should cover several things:
- The fit factor: whole above, exact below, 1 when either size is empty.
- The ladder steps and their ends.
- Area shrinking preserves means on small grey grids.
- The zoom text, including rounding down.
- A large box shown whole, with all four corners.
- Keys and wheel stepping while keeping the centre cell, then fitting again.
- The frame around a single cell.
- Warnings under the picture, and the panel folding.